The command-line tool gets a check command that prints a design report, and that report has to be byte-for-byte the file the window's "Print To File" writes for the same design. Today, producing those bytes is tied to the save-file flow in WriteReport. Nothing else can get them without a dialog.

WriteReport builds the table from reportInput() through buildReportTable. On failure it stops with the build error. On success it asks for a path through p.saveFile, then calls reportFileBytes with the version caption and today's short date from p.shortDateText(p.now().date()). The byte production is therefore buried behind a save dialog, so a headless caller such as the CLI's check command cannot reuse it.

I'll factor the formatting into a const method, reportFileOf(table), which supplies about.Version.caption() and today's date. WriteReport will call it, so the window and the CLI share one code path. On top of that I'll add reportFile(QString &error). It returns nullopt and fills in the build error exactly as the window would report it, so the CLI can print the same message. This is better than having the CLI call reportFileBytes directly, which would let the version or date source drift apart. Tests should compare check output against the file the headless window writes for the same scripted actions, in both metric and imperial units.